Two tests assert that an operation on a closed I2C bus fails with the literal text "Bad file descriptor". That text is only what Linux reports. A user-mode emulator may refuse the I2C_RDWR request itself before it checks the descriptor, and then these tests fail. They should accept whatever the running system reports.

Today the closed-bus checks in KxBoardTest and I2cTest compare kx_pic24_last_error() against a fixed string that ends in "(Bad file descriptor)". That is EBADF's strerror text on Linux. Under an emulator the ioctl can fail for a different reason, so the message differs even though the library behaves correctly. I don't want to relax the check to a prefix match, because the whole message still matters. I also don't want to hardcode a second string, which would just guess at another environment. Instead, the test helper header can ask the system directly: issue an I2C_RDWR with an empty i2c_rdwr_ioctl_data on descriptor -1 and take strerror(errno). If the call unexpectedly succeeds, it returns "no error" so the comparison still fails visibly.

The expectations then become "could not write N bytes and then read M bytes (" plus that text plus ")", compared as std::string with EXPECT_EQ. In the I2cTest case table that entry leaves the table, because c.text is a const char* and cannot hold a built string. It becomes its own assertion after the loop. This needs linux/i2c-dev.h, linux/i2c.h, sys/ioctl.h and cstring.